Loading a radio image file accepts any 32 hex characters per line, even where the radio only stores decimal digits: frequency, tone, flags and squelch level. A letter in those places decodes into a value nobody set; for example, 8A as a tone reads as 8.8. Such a file should be refused as damaged, naming the line, just as a read from the radio already refuses such a reply.

Today ParseRadioImage refuses a line only when it is not 32 hex characters, or when the file has too few or too many lines. It refuses a record whose frequency, tone, flag or squelch digits contain A–F only if the field-level checks happen to catch it, and that is probably never. I want a per-line check that the digit positions really are digits. The last record (count == kChannelCount) probably has a different layout from the channel records, so the check takes that flag. The refusal names the line: "第 N 行不是对讲机的记录：频率、哑音、标志或静噪级别中有字母". I keep this check after the hex-length check, so a short or non-hex line still gets the existing message.

The test helper imageText currently ends each record with the index digits, and for i from 10 to 15 a hex letter lands in the last position. Those positions are probably digit positions, so valid fixtures would now be refused. I move the index to the front of the record and fill the rest with zeros. The tests should pin a letter at offset 13 of line 2 (a channel record) and at offset 3 of line 17 (the last record). Both must be refused with the right line number, while the clean 17-line image still loads with every line ending.